When a download fails, the main window gives no sign of why: the reason the system, libcurl or the server reported is never shown. The buttons also keep their running look. The pause button stays enabled although nothing is left to pause, and loading a descriptor stays disabled, so the user cannot easily start over. After a failure, the window should show the reason in the free band above the buttons and clear it when the next attempt begins. The controls should hand the start commands back to the user and offer no pause.

Today `showButtons` is a switch that calls model setters directly for each state. `State::Failed` sits in the fall-through group with Idle, Receiving and WaitingToRetry, so a failure leaves every button as the previous state set it. After Connecting that means the pause button is still enabled with "Pause Download...", and load-descriptor is still disabled. `showFailure` partly repairs this: it re-enables the download-URL command, but only for an unchecked job whose failure kind is Transfer or NothingLeft. The `failure.reason` text is never put anywhere the user can see it.

The engine side has to agree with this. Its `pause()` guard currently lets a call through in `State::Failed`. That guard should drop the Failed exception, since the window will no longer offer a pause after a failure.

For the reason text I want a dedicated label, `Label::Reason`. `MainWindow` builds it as a word-wrapping, dark-red `reasonLabel` in the band at {10, 214, 529, 48}, which fits about two lines. `showFailure` writes `failure.reason` into it. The `attemptStarted` handler already blanks `Label::Source` and clears the figures, so it should also blank the reason, so that a stale message never sits beside a fresh attempt. Clearing it there, and not on every state change, keeps the message visible through any waiting that follows a failure until something actually starts again.

For the buttons, I could add one more case with its own five setter calls. But the switch already repeats the same setter pattern in every case, and each case touches only a subset of the controls. I'd rather express each state as a small description: caption, pause enabled, load enabled, server button shown, pause checked. Each field is optional, meaning "leave as it was". `showButtons` then applies whatever is set. That makes the Failed look a single line that is easy to compare with its neighbours. The setter order (checked, caption, enabled, load, servers) matches what Paused and Resuming did before, so nothing the view sees should reorder. The side effects that are not button state stay outside the description as explicit steps: `clearFigures` on Checking and `setProgressValue(0)` on Completed. The server-choice flag is computed by the presenter and passed in, so the description stays a pure function of state and that flag.

The Failed look puts the caption back to "Pause Download...", disables pause, enables load-descriptor and hides the server button. The download-URL command follows the URL field: it is enabled only if `urlText()` is non-blank after trimming, so an empty field does not offer a start that would go nowhere. This runs in `showButtons`, but `showFailure` may still enable the URL command unconditionally for its Transfer and NothingLeft cases. I need to check how the two calls are ordered for one failure, because whichever runs last wins when the field is blank.

Tests should pin the Failed look: caption "Pause Download...", pause disabled, load enabled, server button hidden, and the download-URL command enabled exactly when the trimmed URL is non-empty. They should check that the reason label carries `failure.reason` after a failure and is empty again after `attemptStarted`. They should also confirm the other states still produce their old captions, enabled flags and check mark, including Paused showing the server button only when a choice is offered.